The data exporters (text/CSV, XML, HTML and XLS) keep their options as plain public fields. The property system cannot see them: IncludeLabels, IncludeIndex, IncludeHeader, IncludeColors, UseSeriesFormat, ValueFormat, TextDelimiter, TextQuotes and Encoding cannot be looked up by name, set by name or streamed. These options should be published properties under those names. Each should have a sensible default, and a value should be stored only when it differs from that default. For example, a tab delimiter or the system's own XML encoding should not be stored. This lets exporter settings be saved, loaded and edited like any other component's.

Right now TSeriesData holds IncludeColors, IncludeIndex, IncludeHeader, IncludeLabels, UseSeriesFormat and ValueFormat as public data members. TSeriesDataText adds TextDelimiter as a single char plus TextQuotes, and TSeriesDataXML adds Encoding. The XML constructor fills Encoding from XmlEncodingName() and turns IncludeHeader on. Everything reads these fields directly: ApplyColumnOptions, FormatFor, the Text, XML and HTML AsText, the Text and HTML PointRowText, the XML SeriesElement, and the XLS SaveToStream. Callers such as the export form assign them directly too. Nothing is registered with the publisher, so GetPropInfo, IsPublishedProp and SetStrProp cannot find them.

To publish them, each option needs a getter and a setter that the publisher can take as member pointers. I'll rename the storage to FIncludeLabels, FIncludeColors, FIncludeIndex, FIncludeHeader, FUseSeriesFormat, FValueFormat, FTextDelimiter, FTextQuotes and FEncoding. The old names become accessors, each with a Set counterpart, and every class gets a static Publish. I could keep the public fields and only add accessors beside them. But then two ways to write the same state would exist, and code that assigns the field would skip anything a setter might later do. So the fields become private storage and all internal reads go through the F-names. That touches every export path, but each change is mechanical.

The defaults follow from how the base constructor leaves things. IncludeLabels defaults to true and the other booleans to false, and ValueFormat is a plain string. For TSeriesDataText, the delimiter is a char, but the property system handles strings well. So I'll publish "TextDelimiter" through a string-typed DelimiterText/SetDelimiterText pair. The setter probably takes the first character, and I still need to decide what an empty string should do. TextDelimiter() keeps returning the char for code that wants it. Its stored rule is a small lambda: store only when FTextDelimiter is not '\t'. That matches the export form's fallback, which picks '\t' when no delimiter item is chosen.

Encoding needs more care. The default comes from XmlEncodingName() at run time, so a fixed Default value doesn't work. I'll give TSeriesDataXML an IsEncodingStored member. It returns false when FEncoding is empty or equals XmlEncodingName(), and the publisher uses it as the stored predicate. A member function reads more clearly than a lambda here and can be reused. An empty encoding is also a real case: AsText already leaves the encoding attribute out of the XML header then, so it stays unstored.

Other callers have to change with this. The export form's CreateDataExporter sets every option and checks UseSeriesFormat before setting ValueFormat, so it needs the setters and the getter call. The existing tests assign fields and also need the setters. The header must declare the new members, accessors, IsEncodingStored and the Publish functions. I still need to check how Publish gets registered with each class's metadata, and whether the derived classes pick up the base class's published options.

A test should check the published shape, not only the output. A fresh XML exporter should report IncludeHeader() as true and expose "Encoding". That property should not be stored while it holds the system encoding, which is ISO-8859-1 in the test setup, or while it is empty. After SetEncoding("UTF-8") it should be stored, and AsText should then begin with the XML declaration carrying that encoding. On the text exporter, IncludeLabels, IncludeHeader, ValueFormat and TextQuotes should be published. TextDelimiter should be unstored at its tab default, and setting it to ";" through SetStrProp should make TextDelimiter() return ';'. The existing golden-file tests should pass unchanged once they use the setters.